The compressor channel is moving to the shape the rest of the signal path now uses. It holds its coefficients and its state between blocks, and the samples are stepped elsewhere. Its tests still call the channel's own per-sample and whole-block entry points, which no longer fit that design. The tests should drive the channel the way the signal path drives it: chunk by chunk for long blocks and sample by sample for short ones. They must keep pinning the same behaviour: the lowest gain of a run, empty runs, agreement between single and double precision, and bit-exact agreement between the two paths.

Today the helper `feed` loops over `channel.processSample<float> (level)` with a double level. The minimum-gain test runs one channel through `applyToBlock` and another through `computeGains`. It expects identical gains and minimum gains, and then checks that an empty `applyToBlock` resets the minimum to 1.0 and leaves the gain alone. The precision test steps two channels with `processSample<float>` and `processSample<double>` on the same level. `expectBlockEqualsSampleBySample` compares `computeGains` against `processSample` bit for bit. All of these go through methods on `CompressorChannel` itself.

The other stages are losing exactly that kind of method. `SaturationStage` drops `process`, `processPair` and `processSample` in favour of `Lanes`. `OnePoleSection`'s mode-dispatched `tick` gives way to `tickLowPass`/`tickHighPass`. The compressor follows suit. A `CompressorChannel::Run<Sample>` borrows a channel, steps it with `step`, and writes the state back with `finish`. The tests have to speak that interface. Keeping `processSample` around only for tests would mean testing a path the plug-in no longer takes.

For the block side I use a shared `test::computeGains` from `EngineRuns.h` rather than writing a chunking loop in this file. That way the tests exercise the same chunked path the engine uses for long blocks. The sample-by-sample reference is a `Run` stepped once per sample, the way short blocks run. The comparison then covers the two real paths and not a test-only variant. With only one block path left, comparing `applyToBlock` against `computeGains` means nothing. The minimum-gain test becomes a single channel. I add `EXPECT_LT (getMinGain(), 1.0)` so the check cannot pass on a side chain that never compressed, which the old two-path equality would not have caught either.

Edge cases need care. A run must be finished before the channel's state is read. In `feed` I call `finish` before returning. In `expectBlockEqualsSampleBySample` I call `singleRun.finish()` after the loop and before the state comparison, or `single` would report stale state. The precision test reads no state after its loop, so its runs need no finish. The empty case now goes through `test::computeGains` with an empty vector. It must still leave the minimum gain at 1.0 and the gain as it was, which tells me an empty run needs no special-casing in the helper. Whether `Run`'s constructor or `finish` resets the minimum gain is something I still need to check against the channel.

Precision handling changes slightly. Previously the level was a double made from a float-rounded value. Now it is the float itself, widened to double only for the double run, so both runs still see the same numeric input. `step` takes the sample type, so `feed` casts its double level to float. The per-sample reference now steps `sideChain[i]` in its own type instead of widening it first. That matches how the engine feeds the channel in each precision.

The tests should pin down several things. A chunked run's minimum gain is below one and equals the smallest gain it produced. An empty run reports no reduction and leaves the gain unchanged. Float and double runs agree within 1e-4 relative. Chunked and per-sample runs agree bit for bit, including signed zeros, with any NaN matching a NaN, and end in the same state. I also reword the comments to say "chunks" in place of "block path". The chunks still compute the gain law two samples at a time and leave rare values to the per-sample code.